In the specimen entry dialogs, the water-content group lays out its three containers (No, ma, mb, mc, w each) as one long run of fields. That run fills the dialog's width and wraps wherever it happens to, so each container's fields do not line up under one another. The fields also sit too close under the frame caption. Each container should start its own line inside the frame. The frame should be only as wide as its widest line, so that a following group such as the load-cell frame can sit beside it. The entries should clear the caption.

Right now `create()` sizes each group as 16 plus the sum of every entry's width, capped at `w - 16`. Inside the frame it wraps an entry only when the entry would pass `x + groupWidth - 8`. A sixteen-field group therefore claims the whole dialog width and breaks at arbitrary points. Nothing lets a profile say where a line should end. I will add a `lineBreak` flag to `SpecimenEntry`, plus a small helper in each profile that sets it on the first "No" of the second and third container. I considered adjusting per-entry widths to force the wrap, but that is fragile. It would also still make the frame as wide as the dialog.

The width loop now restarts its running total at 16 whenever an entry carries `lineBreak`, and it keeps the maximum as `widest`. The cap against `w - 16` stays, and so does overflow wrapping, for lines that are still too long. The placement loop wraps on `lineBreak` as well. The existing `ex > x + 8` guard means a break on the first entry, or right after an overflow wrap, does not leave an empty line. Because the frame shrinks, the shear profile's 荷重計 group can drop its new-line flag and sit beside the water-content frame. I am also raising `frameTop` from 15 to 18 so the first row clears the caption. A test should check that a flagged entry starts at `x + 8` one `lineHeight` lower, and that the group width equals its widest line, capped at `w - 16`.